In the practice window, the per-question status lines need to follow whichever question is on screen. A question the candidate wrote should say "本题是您加入的题目！". One the candidate edited should say "本题被您修改过". A shipped question should show neither, and moving from one question to another must never leave the previous question's line behind. Separately, the explanation button should open the explanation window showing that question's own explanation text. Both behaviours need tests so they don't quietly regress.

When a question is shown, the practice view sets two labels, Label21 and Label24, from the question's flags. A question the candidate added has f1=2, and an edited one has a non-zero ecount. My concern is the shipped case: if the show path only writes the labels when a flag is set, and never clears them otherwise, a shipped question inherits whatever the last question left there. I still need to check the exact branch in the view code. Either way the fix belongs where the view fills in a question, and each label should get a value on every show, empty when its condition is false. That is better than clearing them in the navigation handlers, because pressing a number, going next and going back all end up showing a question.

For the test, I clear the bank's questions for section 010102 and add three fresh ones. I mark P001 with f1=2 and P002 with ecount=1, and leave the third alone. Then I press the number buttons in the order 0, 1, 2, 0, 2. Going from an edited question to a plain one, and from a candidate's question back to a plain one, is exactly where stale text would show. I compare both labels at once as "Label21|Label24", so one assertion per step covers both lines.

In the existing wrong-answer flow, the explanation button is only checked for being enabled. I also want to check what it opens. I queue a handler with shell::Dialogs::queue that casts the dialog to TFrmJx, reads the plain text of its Re view and returns 1. Then I click epEfTrBtn4 and expect "expl", the explanation stored for Q3. That needs the TFrmJx header included. The exam-side test probably gets a similar check through the window hooks.